The "which piece of a picture's name is its category" rule is written twice. The catalogue's art sorting needs three underscore pieces. The OSDXMB file naming accepts two. The category-to-picture mapping is also written twice, once in OSDXMB naming and once in the layout preview. One shared definition is wanted so these cannot drift apart.

Right now categoria_de_url splits the base name on underscores and gives up below three pieces. It skips a trailing all-digit piece, upper-cases what remains and checks it against CATEGORIAS_ARTE. A private categoria_osdxmb elsewhere does the same split and pick, with a minimum of two pieces. I'm pulling that pick into categoria_candidata(nombre_base, piezas_minimas) and having it return an empty string when there are too few pieces. I clamp the minimum to at least two, because with one piece the fallback to piezas.at(size-2) would read out of range when that piece is all digits.

categoria_de_url then treats empty as "no category" before the membership check. The OSDXMB side calls it with 2. I'm also moving the COV/ICO/BG/LGO/SCR mapping into archivo_osdxmb_de_categoria so the preview reuses it. Tests should pin down a few cases. Two pieces should give no category here but still map for OSDXMB. A trailing number should be skipped. Lower-case input should be upper-cased. COV2 and LAB should map to no OSDXMB file.